When a sign-out cannot be saved, because the keychain refuses the removal and the settings folder cannot be written, the sign-in form gives no hint of it. A restart could quietly sign the old account back in. The form should warn about this and say what to do, in either phase, until the risk is gone.

SignInFormState is a plain value built from Inputs. Those inputs carry the code-pending flag, the sign-in error, the three field texts and isWorking. From them the form derives the phase, button state, progress text and a red errorText. Nothing in the inputs says whether the last sign-out is durable, even though the session can tell: the view can ask m_session.isSignOutAtRisk(). So I'm adding a boolean input and an optional notice string. The notice is separate from errorText because it must stand beside a sign-in error and not replace it, and it must outlast the switch to the code phase. The wording lives as a static constant on the struct, so tests compare against one source.

make() fills the notice whenever the flag is set. The view gets a new amber, wrapping label under the error and shows or hides it from the state. Tests pin down several things. The notice is hidden by default and appears with the exact text in amber. It stays visible alongside an error and across the code phase, and it clears when the risk clears. I also want to check that the notice is shown after a real sign-out that cannot be saved, and that a later sign-in ends the risk.